The order of play (dealing balls, choosing the prize ball, question rounds, making the banker's offer) is wired straight to the cabinet's own screens, and the headers are scattered across folders like ballgame, game, questions, shell and control that don't say which layer a piece belongs to. That makes it hard to see what is game rules and what is presentation, and hard to run the rules against anything but the cabinet. I want the sources sorted into clear layers and the order of play to run against whatever front end the caller hands it, with the game's behaviour unchanged.

Right now `MakeOffer()` takes no arguments. It reaches the offer frame, touch menu and answer clock through includes spread over `ballgame/`, `game/`, `questions/` and `shell/`. The offer-screen tests include those headers directly and only check the results: whether `MakeOffer` reports that the game ended, `fOffer`, `NumberOfOffersMade`, `lWinAmount` and `GetGameState()`. `ChoosePrizeBall`, `DealBalls`, `PlayOpeningRounds`, `RunQuestionRound` and `StartQuestionRound` have the same shape. None of them says which front end it draws on, because they can only use the cabinet's.

The cause is the layout more than any one function. Rule code such as board, offer, winnings and question packs sits next to drawing code such as offer_frame, board_drawing and touch_menu. Nothing forces rules to go through a screen interface. So I'm moving headers into `base/` (waits, random, log, input), `engines/` (control, credit), `rules/` (board, offer, winnings, question packs, plus a new `play_game.h` for the order of play), `screens/` (answer clock, offer frame, touch menu, question screen, board drawing, prize ball) and `app/` (autoplay). Each entry point in the order of play takes the front end as a parameter, and a `CabinetScreens` type in `screens/cabinet_screens.h` supplies the cabinet's version.

I could keep a global "current front end" that the rules look up, which is roughly what the code does now by including screens directly. Or I could add a setter called once at startup. I'd rather pass it explicitly. A reader of `MakeOffer(cabinet)` sees what it draws on, and rule code then needs nothing from `screens/`. In these tests a single file-scope `CabinetScreens cabinet` in the anonymous namespace is enough. It probably holds no per-test state, so sharing it across tests should be harmless, though I should confirm that when I write the type. The same pattern goes into the board-screen, opening-rounds and question-round test files.

One behavioural change rides along. A missing question font used to end the program from inside `StartQuestionRound`. Rule code shouldn't own the process's exit, so the round now throws `QuestionFontMissing` before anything is shown, and the program's own way out handles it from there. The log line "error - cannot load Question font...aborting" still has to be written. The question-round test moves from `EXPECT_EXIT` to `EXPECT_THROW`, and the TERM and exit-trace checks belong with whatever catches the exception at the top, which still needs a look.

For the offer screen, the tests should still pin the same outcomes with the front end passed in. Taking the offer wins it and ends the game. Leaving with a right answer continues until a later offer is taken once balls 6 through 10 are out of play, with `NumberOfOffersMade` staying at 1. Leaving with a wrong answer loses with nothing won. A clock that runs out counts as leaving. If all of these hold unchanged, the rework has moved code without changing the game.